When the unhandled-error box appears, it reads keys the player had already typed ahead for the game. A stray "y" or "n" in that backlog answers the box by accident, and the game loses those keys. The box should respond only to keys pressed while it is on screen. The typed-ahead keys should reach the game afterwards, unchanged and in order.

Right now `RealTimeHost::error_box` takes a snapshot of the screen, draws the box, and loops until `io.keys` gives it an answer or a stop is requested. It reads from the same `KeyQueue` the game reads from. So any "y" or "n" still waiting in the type-ahead answers the box immediately, and whatever keys the box consumes are gone for the game. Draining or buffering those keys inside the host would be fragile. Instead I'm having the queue itself switch to a dialog queue of its own. That way `poll`, `empty`, `size` and `wait_queued` follow the switch by themselves. The game's queue is left untouched, and its being full at 15 keys doesn't block dialog presses.

In `error_box` I open the dialog with a small RAII guard right after the snapshot. That way every exit, including a stop, closes it again. Closing also throws away any dialog keys left unread and notifies waiters, so a `wait_queued` on the game's keys wakes up. Tests need to check that pre-typed "x", "n", "5" don't answer the box, that a non-answer key pressed at the box is ignored, that both answers work, that the game then polls back exactly its original keys, and that a stop ends the box.